In the SQL editor's results grid, a boolean column shows whatever raw text the server sends. PostgreSQL gives "t" and Firebird gives "true". The tables window shows the same values as "True" or "False". The editor's grid should read the same way for both engines, and a NULL boolean should still read as NULL and not as False. The cell editor that opens when a user copies part of a value should show the same "True"/"False" text. This matters because one value should not look different in two windows.

Today the editor's result model probably passes a boolean field's text straight through. The tables window already maps booleans to "True"/"False", so the gap is likely in how the editor's grid formats a field whose type is boolean. The raw text differs by client: "t"/"f" from PostgreSQL and "true"/"false" from Firebird. Any fix that compares against one spelling breaks the other. I would rather work from the field's boolean type, or reuse whatever the tables window uses, than match text per engine. I still need to check where the tables window does its conversion and whether the editor's model can share it.

There are edge cases. A NULL boolean has to stay a null QVariant so it reads apart, as the nearby NULL test already expects for other types. The edit role has to return the same text as the display role, because the cell editor used for partial copying reads the edit role. If only the display role is converted, the editor would show "t" while the grid shows "True".

The test is ResultsGridOnDisplayTest.BooleansReadAsInTheTablesWindow. It runs against a real PostgreSQL server and a fresh Firebird database. For each one it registers the connection, opens the editor window, and executes a select of true, false and cast(null as boolean); Firebird needs "from rdb$database". It asserts no errors, one row, "True" and "False" in the first two cells, a null third cell, and "True" in the edit role. It closes the window between the two servers so each connection starts clean.